When the dead-state test finds objects that never reached their queue, it reports every one that is kept alive by something other than the collector. This floods the output. When the holder is a heap object, the report also gives too little to tell what that object is. I want a few failures reported, each with enough detail to identify the holder.

The loop in ObjectsDroppedWhileProcessesWaitReachTheirQueue goes over every uncleared link and calls WhatKeepsAlive on each one. For any retention that is not only the collector, it issues ADD_FAILURE. The loop ends when i reaches kObjects or when arrived plus keptByTheCollector reaches kObjects. So when many objects are held elsewhere, each of them triggers a retention walk and a failure line, and those lines mostly repeat the same cause. I add a reported counter that goes up on each ADD_FAILURE, and the loop stops once it reaches 3. Objects kept only by the collector are still printed as before and do not count toward that limit. The test still fails whenever at least one failure is reported.

Three heap-holder descriptions are only useful if they let me identify the holder. In the other file, Add copies up to eight of the holder's words, limited by holderBytes, using the unsanitized Load, which now has to be defined before Add. Describe then prints those words in hex.